The tests for safe file replacement reach past the replacement itself: one of them builds whole packages and writes them compressed, so it depends on the package archive and writer code. That ties a low-level test to package writing, and it checks behaviour a user sees through the command-line tool anyway. I want the replacement tests to depend only on the replacement. The user-visible promises, that a replaced package keeps its mode and that a read-only package is refused (except for the super-user, and it stays read-only), should be checked where users meet them: the command-line tests.

The safe file replacement test file includes the package archive and package writer headers for one test. That test loops over umasks 022, 027 and 0, writes a compressed package over an existing 0660 file and to a new path, and expects the old file to keep 0660 and the new one to get 0666 masked by the umask. It then checks a 0444 file: for a normal user replaceWith fails with "can't open … for writing: Permission denied" and the contents stay, while root may write it and the mode stays 0444. Finally it feeds a package entry whose disk source has vanished and expects a read error naming that source, an unchanged target and no leftover temporary file.

Only that test needs PackageArchive or writeCompressedPackage, so I delete it and the two includes. The rest of the file, including the link-and-fifo test and the replaceWith helper, stays as is. Other unit test files that call writeCompressedPackage lose those tests the same way, probably because the writer should be tested from the tool's side. The command-line tests then gain what matters to users. The delete-and-replace test chmods p.pkg to 0660 after creating it and expects the mode to survive. The failures test writes a read-only ro.pkg and branches on geteuid() for the root case. FileSizeLimit moves into the command-line test file as a local class that lowers RLIMIT_FSIZE for a scope and restores it afterwards, so that test file no longer needs the shared header.

I could keep the test and just swap writeCompressedPackage for replaceWith. But the mode and read-only rules are what the tool promises, and checking them through the tool catches a path that bypasses the replacement code. The cost is that some checks are not obviously carried over: the umask loop for a new file's mode and the vanished-source case with its exact error text. I still need to confirm they are covered in the command-line rows, or decide to add rows there, rather than assume they are.

For the tests themselves: the replaced package's mode is compared exactly against 0660. The read-only case expects refusal and unchanged bytes for a normal user, success for root, and 0444 afterwards either way. The directory listing stays exact, so a leftover temporary file shows up. FileSizeLimit has to restore the original limit even if the test fails midway, and it should report when the limit could not be set.